Two PlayCard tests each cover a small rejection path: one checks that nothing changes when a card is played before the first new game, the other that a card outside the hand is refused. I want them kept together as one test, with the same checks, so the suite reads more compactly.

Right now these two PlayCard tests are separate. DoesNothingAtAllBeforeTheFirstNewGame plays card 5 on a default MatchState and an empty SnapshotBoard, then expects both to equal their default values. RejectsCardsOutsideTheHandAndChangesNothing sets up a DealtMatch and puts a stale entry of 3 in PlayerCard[5], marked as "not played", before it calls play({3}). Both are about PlayCard refusing input without side effects, so I'll merge them into one test called DoesNothingBeforeTheFirstNewGameAndRejectsCardsOutsideTheHand. A short comment will explain the two parts.

Every existing assertion should stay as it is. The merged body keeps the pre-game checks first and then builds the dealt match. Its local names are match, state and board, so they shouldn't clash, but I still need to check that nothing else in the old second test reuses state or board. Nothing outside this file should need to change.